The download batch and the transfer wrapper open message boxes and set the mouse pointer themselves. This ties them to the window and makes them hard to drive from anything else, such as a test or another front end. The batch also reports only a bare outcome. The caller cannot learn how many files were saved, or which URLs failed and with what message. The batch should report through its front end, and it should tell the caller what it saved and what it did not.

Today DownloadBatch::run takes a unique_ptr to clsInet by reference. When a cancel is acted on, waitForTransfer resets that pointer. prepareFolder and reportWriteFailure call MsgBox directly, and run returns only an Outcome. So the batch owns part of the wrapper's lifetime and part of the UI, and its result loses what happened to each URL. The fix is to make BatchView derive from a Reporter interface that handles showing messages and the busy state. The batch then reports through the view, and clsInet takes the same Reporter in its constructor.

run should take a plain clsInet&. The caller owns it and releases it after the batch returns, and after a cancel the batch asks nothing more of it. Because the wrapper now holds a reference to the view, frmMain has to build the view before the wrapper. A scope guard then resets objInet on every exit, including the early return when the preview or the name-collision check declines.

run returns a Result holding the outcome, the count of saved files and a list of BatchFailure entries. Each entry keeps the URL, a number (0 for the batch's own write steps), the description and the text actually shown. I mark the class final since it has only statics. Tests should pin down a few cases. A refused folder should record one failure with the folder message and return FolderRefused. A failed write should record the path-bearing message with the reason as its description. A cancel should return without touching the wrapper again.